Writing a long sorted list of text views to a file is slow. The views sit in one block in file order, not in sorted order, so each write stalls waiting on memory. Long inputs should write noticeably faster, and the output must not change.

Right now `RescriereGrup::scrie` for views walks `linii` in order, copies each view into a reused `linie`, and calls the string overload. The sorting code will stop laying the sort items out again in sorted order, so `ff1Sortat` will point into a block kept in file order. A sorted walk then lands at scattered addresses, and each line becomes a cache miss the loop waits on. I could keep the re-layout, but that costs a second copy of the whole block. Asking the CPU early for the text a fixed number of lines ahead keeps several loads in flight for almost nothing.

I'll use a distance of 8 and guard it with `i + Inainte < linii.size()` so the last lines never reach past the end. A prefetch is only a hint, so it changes no results, and short lists are simply never prefetched. The Fisa 1 check loop needs the same treatment. A test should pin that the written output is byte-for-byte the same for lists shorter and longer than the distance, including an empty list.